When a program built on the shared command-line parsing has commands (as a tolvik-i2c-style tool with "detect" and "get" does), a stray word gets the wrong refusal. Today it is told the program "takes options only", which is false. If a required command is missing because the word meant to name it named none, the user gets the parsing library's own generic error. The refusal should name the word at fault: an unknown option as an option, an unknown command together with the commands there are, or an extra word after a chosen command.

Right now Parse in this file runs app.parse, and if any words remain it always refuses the first with Unexpected(word, name). That suits option-only programs and nothing else. Any CLI11 ParseError is printed as error.what() followed by the "Try '--help'" hint. A program with commands therefore either lies about taking options only or, when a command is required, shows CLI11's wording about a missing subcommand. That wording hides the real problem, which is the unrecognised word the user typed.

I'll add a small helper in the anonymous namespace that chooses the refusal from the app itself. get_subcommands with an always-true filter lists every defined command. If that list is empty, the helper keeps Unexpected. Otherwise it collects the names and calls the shared cli::CommandLeftover with the chosen command, taken from the plain get_subcommands(), or an empty string when none was chosen. Deciding from the app means each program needs no flag of its own. I use the same helper in the ParseError handler: if app.remaining() holds a word, that word is reported, and only with nothing left does error.what() stand. I should confirm that remaining() is still filled after parse throws. I also need to check that no other ParseError with leftover words loses a more useful message this way.

The word-level cases belong in tests of CommandLeftover. They cover an option carrying "=value", a short option, and "--" being treated as a command word. They also cover an extra word after "detect". A test at the Parse level for the missing-required-command case would also be worth having.